Rebooting a host in the model leaves its port counters where they were. Statistics, the time since the link came up, and the running traffic tally all carry on as if nothing had happened. A real adapter starts these from zero after a reboot, so tools that read them right after a reboot see impossible values. The info area should answer the reboot by restarting every port's counters from zero, with traffic counting again from boot time.

Today this file only builds the info area's list of operations as a static vector in `infoOps()`. The operation layer is moving to one constexpr table per area in the area's header, plus a central list of areas. Each area in that list carries a reboot hook. So the vector here goes away with the old registry, and this file becomes the home of the info area's `reboot(ModelEdit&)`. Nothing in the info area reacts to a reboot yet, and that is the real gap.

For each port, I zero every key in its merged `statistics` view and zero `timeSinceLink` in its `port` section. I also erase `trafficSinceMs` so traffic probably starts accruing again from boot. I reuse the shared `zeroCounter`, now taking a `PortEdit`, instead of writing zeros directly. It already leaves unreported counters alone: missing, null, per-value status, and not-available markers. A reboot must not turn a "not available" into a count.

I collect the `PortRef`s through `forEachPort` first and only then call `portMutable`, so I never mutate while iterating. Ports with no statistics, no `timeSinceLink` and no `trafficSinceMs` are skipped entirely. That way a reboot does not mark untouched ports as changed.

A test should reboot a model and check several things. Numeric statistics and `timeSinceLink` read 0, and marker values come back unchanged. `trafficSinceMs` is gone. A bare port stays byte-identical.